The list-build benchmark reaches into the main window's internals. It touches the search-options dialog's list box, the `listBuild` fields, `Timer1`, `FoundFilesLookup`, `ProcessEmulator` and `LBArcade` directly on `TFMain`. List building has moved out of the main window into its own component, so the benchmark needs to drive the build through that component instead.

The benchmark must still do three things:
- time the index against the plain scan and fail if they disagree,
- time each build tick,
- check that every game plus the emulator's own entry end up listed.

It should start the build the way the search options' OK does after a drive search.

The benchmark currently primes the build in two ways. It drops the list name into `main.FSearchOptions->LBYes`. It also writes straight into `main.listBuild.ListBuildIndex`, `main.state.listBuildAbort` and `Timer1Tag`. Then it calls `main.ProcessEmulator()` and polls `main.Timer1->isActive()`, stepping with `main.Timer1Timer()`. The index comes from `main.FoundFilesLookup()`, and the final count reads `main.LBArcade->count()`. None of this holds once the build lives in a separate object parented to the window. In that object the timer, the found-files index and the build state are its own, and state is reached through `state()`.

I locate that object with `main.findChild<ListBuildController*>("ListBuild")`, since it names itself "ListBuild". I don't add an accessor to `TFMain` just for the benchmark. The fixture used by the window tests looks it up by object name too.

For starting the build, I could mimic the old field pokes on the controller's state. Instead I call `BuildFromFoundFiles({kListName})`. That is the path `UpdateGameList1Click` takes after `SearchDrives`. It resets `ListBuildIndex`, `Timer1Tag`, `listBuildAbort` and the lines, then runs `ProcessEmulator`. The chosen emulators now pass as an argument, so the search dialog is no longer needed. Its include and the `LBYes` write go away. `BuildFromFoundFiles` calls `FoundFilesLookup` itself. Since the index is already updated from the same `foundFiles`, I expect that update to be cheap, though I should check how `update` treats an unchanged list.

For the start check, `build.IsRunning()` replaces `Timer1->isActive()`, and the tick loop calls `build.Timer1Timer()`. The rest of the timing logic stays as it is. The first tick is measured as list-ready time. Later ticks are measured per game, and the last is popped because it ends the emulator and rebuilds the lists. The index-versus-scan comparison goes through `build.FoundFilesLookup()`.

For the final count I find `LBArcade` as a `GameListWidget` by object name. I read the count once into a local, so the condition and the error message agree. The expected values stay at `kGames - 1` ticks and `kGames + 1` items. The benchmark still returns 1 on any mismatch.